A few tiny helpers in this source file, among them IsBlank, IsDigit and DecimalText, put their whole body on the same line as the signature. The rest of the file gives every function a braced, indented body. These should match so the file reads and diffs consistently.

Right now IsBlank, IsDigit and DecimalText are written as one-liners, with the return statement inside braces on the signature line. Functions such as HexDigitValue, ClampTextValue and HexText open the brace, put the body on its own indented lines and close it on a separate line. The one-liners break that pattern. They are also awkward in line-based diffs, because any edit to the body shows up as a change to the signature line.

I will split each of them so the return sits on its own line with four-space indentation, the same as the surrounding code. The behaviour stays identical. IsBlank still accepts only space, tab and newline. IsDigit still checks the '0'..'9' range. DecimalText still returns std::to_string(value). No callers need to change. Since this is formatting only, existing tests should still pass and no new test is needed. I should also look elsewhere in the project for other single-line bodies, and at whether a formatter setting caused them.